When the program (on this station or another) already has a register open, this tool's exclusive open fails with only the engine's bare "general failure" number and text. Users can't tell from that what happened. The message should say plainly that the register is open in the program and must be closed there before retrying.

Right now EngineError builds "what: error N: text" from isam::IsamError and the catalog text from shell::msgtext. When another holder has the register open, the engine reports this as a general failure. The operating system's own code underneath is a sharing violation, but the user never sees it. Nothing in the catalog wording helps them, so the cause has to be named explicitly. I'll recognise this case by pairing isam::kGeneralFailure with isam::IsamDosError equal to isam::fileio::kWinSharingViolation. A general failure with any other DOS error keeps the old wording.

I'm not going to drop the engine's number and text. They go in parentheses after the plain explanation, so the diagnostic information stays available. Several tools have their own copy of this failure path, so the wording should match across them. Tests should check both branches. With the sharing-violation pair set, the message should contain the "open in the program" sentence and still include "error N". With a general failure and any other DOS error, the message should keep the unchanged "what: error N: text" form.